The page-loop tests pull page headings out of the captured console screen with std::regex, and they do it twice with two separate patterns. That brings in a heavy header and a slow regex engine for what is a simple scan. It also means two places describe the heading format in slightly different ways. I want the tests to read the headings ("Page 14:", "Page 4A:") in one shared way, without regex, and I want the assertions to behave exactly as they do today.

Today pages_shown compiles a static std::regex that matches "Page ", then digits, then an optional capital letter and ": ". It walks the matches with sregex_iterator and calls stoi on the digit group. SublinePageWalksTypesAndSublines has its own regex, "Page 4([A-Z]):", and collects the letter after 4. Both test a plain text layout, so regex is more than the job needs. The two patterns can also drift apart.

I'll add one helper that walks the screen with find("Page "). It steps past those five characters and takes everything up to the next colon, which gives strings like "14" or "4A". pages_shown then calls stoi on each heading. stoi stops at the first non-digit, so "4A" still gives 4. The subline test keeps only headings that begin with "4" and takes the part after that character. Once nothing uses it, the regex include can go.

There are edge cases where this differs from the regexes. The old patterns only matched a heading when a colon came right after the number and letter. The new scan takes whatever sits before the next colon. So stray "Page " text elsewhere on the screen could yield a heading that is not a number, and stoi would throw on it. If there is no colon at all, substr runs to the end of the screen. The subline filter also accepts "4" followed by anything, not only a single letter, so "40" or "41" would count as well. For the screens these tests produce, the results should probably be the same as before. The existing expectations, such as the A, A, A, A, A, C sequence, should keep passing unchanged, but they only pin down the behaviour on the screens these tests produce.